When a chart shows a past span over a log that continues to today, its figures and scale take in rows newer than the span's end, such as later step peaks and overheats. A reading taken now can leak in too. A past day or week should report only its own data.

In `WidenByStepPeaks` I walk the log from the newest row backwards and stop at the first row whose age is `BeyondSpan`. The age is measured from the chart's end time. When the chart ends in the past, the newest rows have a negative age. They never trip the break, so their step peaks widen the slot stats of a span they don't belong to. `SeriesStats` has the same loop and also widens with the current value unconditionally, so it needs the same fix. It should only widen with the current value when the pass ends at the current sample.

I'll skip rows after the end and not break on them. The walk runs newest-first, so those rows come before the span's own rows. Breaking there would drop everything. The check should also reject a NaN age, which the form `!(age >= -1e-7)` does, with the same small tolerance that `BeyondSpan` allows. A test should draw a past day and a past empty week, with a hot current reading, and expect calm figures and no value. The live day should still show the current reading.